The test HTTP server can serve a slow, short, hanging or endless body, but a test cannot learn what became of an answer afterwards. It cannot tell how many bytes were sent, whether the client hung up early, or how soon it did so once the body grew past a given size. It also has no way to announce a huge length in the headers and then see whether the client gives up before any body arrives. Tests of download size limits need to observe both things.

Today the server's Answer loop writes each mode and forgets it. Endless sends headers and then the body until Send fails. Slow sends the body in 1024-byte pieces with pauses and stops quietly on a failed send. Nothing is kept, so a test of the avatar or update download can only check what ends up on disk, not whether the client stopped reading at the right point. I want each slow, endless or declared answer to leave a record under its path, kept in a map behind the existing lock_. The record holds the bytes sent, whether the client cut the connection (a failed send while stop_ is not set, so a server shutdown does not count as a cut), and the seconds between the body crossing a settable mark and that cut, or -1 when either is missing. A test reads it through a const accessor that returns nothing until the answer has ended.

The new Declared mode sends the head with the length of the body times `times`. It then waits up to 5 s for the client to close before sending any body. Waiting, rather than streaming at once, is what lets a test prove the refusal came from the header alone. The wait needs a helper that polls with recv in 10 ms steps and stops early on stop_. Tests should then pin the outcome down: the cut is true, sent is 0 for an oversize declared length, and cutPastMark is small for an endless body.